After I drag a borderless window by one of its drag handlers and let go, the window keeps following the pointer, because every later mouse move starts a fresh window move. A window should move once per left press and stop when the button is released.

StartMove currently checks only LastPointer().buttons for the left button. If it is set, it asks the window handle for startSystemMove and otherwise falls back to PointerFollower. Once the window manager runs the move, it keeps the release, so the program never sees it. The recorded buttons still say left is held, every mouse move over a dragging control calls StartMove again, and the window sticks to the pointer. I can't trust the button state alone. I need to tie a move to a press that hasn't been used yet. So StartMove will consume that press through TakeLeftPressForMove. After a successful system move it calls ForgetLeftButton, because the window manager now owns the release.

The fallback path still uses LastPointer().global. NotePointer has to mark a left press, including a double click, as unused, and clear that mark whenever the left button shows up released. A test should drag once, send more moves that claim the left button is still held without a new press and check the window stays put, then check that the next press drags again.